Searching a file currently reads the whole file into one buffer before anything is scanned. A file larger than the memory left cannot be searched at all: it fails with "Error 7- Out of memory" and lists nothing. A read failure part way through, or a file that shrank since it was opened, also throws away every hit already found. The file should be searched piece by piece as it is read, so that a file of any size can be searched. When a read fails or memory runs out, the hits found before that point should stay listed.

Right now the window gets its bytes from SearchedFile::readAll. That returns a ByteBuffer of exactly length() bytes, or an optional one when it runs through the goOn callback between pieces. The tests say those pieces are 8 MiB. Scanning only starts once the whole buffer is filled. That explains what the window tests expect today. Under a 96 MiB headroom, a 512 MiB file fails before a single byte is scanned. A file truncated to half, or an EIO on the second read, ends with zero rows listed. The I/O-error case needs a file one page longer than 8 MiB just to force a second read at offset 8 MiB.

The real cause is that reading and scanning are separate steps with a whole-file buffer between them. Raising limits or catching the allocation failure would not fix that. What I want is SearchedFile as a ByteSource whose read() hands out the next bytes in file order, with the scan pulling pieces as it goes. That is also the reader the command-line scanner can share, which is better than two read paths. Memory-mapping the file is the other obvious route, but it handles truncation, pipes and standard input badly. A pull reader copes with all three, and it can give sparse holes as zeros without reading them.

The semantics have to stay the same where they already hold. The length at open still bounds the read, so appended bytes are not searched. A shrink still fails with 62, but only once the read reaches the missing part. So the truncated-to-half row now expects 2048 lines, the half that is still there, together with the "Error 62- Input past end of file" box. Truncated-to-empty stays at 0 lines. Deleted and replaced-by-rename still give all 4096 lines, because the open descriptor keeps the old contents on POSIX.

For the part-way I/O error I no longer want to pin the piece size in this test. I'll write a 4 MiB file of 0x10 and make the fault hook return EIO for any offset at or above 2 MiB. The test then checks several things: there were more than two reads, the first read was at 0, the last read was at or past 2 MiB, and the one before it was below 2 MiB. That last check means nothing is read after the failure. Every byte before the failing read is a hit, so the expected row count equals the last read offset. The last listed line should be that index minus one in upper-case hex followed by "-  10". I'm generalising the last-line check from the fixed "FFF-  10" to this form so every row works from one rule.

The memory test changes meaning. The direct readAll call that expected OutOfMemory goes away, because a 512 MiB buffer is never allocated any more. Instead, searching the large zero file for "5A" must finish with no box and no rows, since only a piece is held at a time. Searching the same file for "0" must now fail in the found list rather than in the reader. It shows "Error 7- Out of memory" but keeps more than zero rows. Then cmdClear has to be clicked so the following busy-file case starts from an empty list.

Other tests need to follow. The Stop test should assert that nothing is read after the piece in hand and that exactly the bytes before it are listed. Unit tests for the reader should cover odd piece sizes, the end staying the end, and sparse files. Any remaining callers of readAll probably need a look too.